The ACD agents panel decides whether the user supervises a queue by indexing the supervisor flags with the ACD queue id. That only works if the ids run 0, 1, 2… in configuration order. In practice ids can start at 1, skip values or come in a different order. When they do, the wrong queues show agents or claim no supervisor permission, and queues with large ids lose their names altogether.

A queue's supervisor flag should be the one at that queue's position in the configured queue list, whatever its ACD id. Every queue with a non-negative id should keep its name.

Today the frame holds a vector of names indexed by ACD queue id. supervises() checks that the id is within supervisorFlags_, reads supervisorFlags_[queueId], then checks that the id is within the names. GetTitleText indexes the same vector. makeQueueNames sizes that vector to the number of queues and drops any id at or beyond it, so a queue with id 40 among five queues gets no name. The supervisor flags, however, are kept in configured queue order. Any mismatch between id and position therefore reads another queue's flag.

I'll turn the names into a map from ACD id to a small record holding the name and the queue's configuration position, taken from GetConfigPosition. Looking the id up gives the position, and the position indexes the flags. This lets ids take any non-negative value. I don't just remap inside supervises(), because the title and the active-queues text need the same lookup. A negative position, an unknown id, or a position past the flags all mean not supervised. If an id appears twice, emplace keeps the first queue, which matches the current rule.

GetActiveQueuesText then iterates over the map in id order and tests AcdQueueBit(id) directly. It no longer folds the id with %32, so ids 32 and 33 must not map onto bits 0 and 1. I still need to check how AcdQueueBit behaves for ids of 32 or more; the test expects such ids to have no bit.

The tests should pin down several cases. Ids in reverse order of configuration must follow the position. A single flag must cover only as many queues as the supervisor-flag parsing gives. Titles must be correct for unsupervised queues and for ids that name no queue. makeQueueNames must keep large ids.